The command-line exporter can write the menus of a day or a period only as the 献立表: a table per day and the period's table as CSV or a workbook, or the sheet as PDF. There is no way to get a nutrient report for those days from the command line. That report would give every component, the standard for each day's person, 充足率, 判定 and the energy balance, for each day and for the period. Users who audit a school's or a household's week need this document in CSV, Excel or PDF, the same as the menu itself. They want it from `zento-export --menu … --report`.

Right now, once the tool has read the plan for `--menu`, it picks a writer by format. CSV goes to Menus::writeCsv, xlsx to Menus::writeWorkbook, and anything else to MenuSheet::writePdf. "label" is rejected earlier for menus, so "anything else" means pdf. None of these writers judges the totals against a person's standard, so the output only says what was eaten. The app's menu window is gaining a per-nutrient judgement table, and there are report writers for CSV, workbook and PDF (writeReportCsv, writeReportWorkbook, writeReportPdf). The CLI should expose the same report.

I'll add a boolean option, `--report`, and not a new `--format` value. The report is not a separate format: it comes in all three formats the menu already supports. A new format name would have to be crossed with csv, xlsx and pdf anyway. A flag keeps the format switch the way it is and only chooses, inside each branch, between the 献立表 writer and the report writer. The plan is read the same way for both, so the reading and the error handling before the switch stay the same.

Validation needs one new rule. `--report` means nothing without `--menu`, so with `--report` set and no menus I fail with exit code 2, like the other usage errors, and a Japanese message saying it goes with `--menu`. I put that check after the menu/format checks and before the `--all`/`--dish` check. That way someone who passes `--report` alone learns about the missing `--menu` rather than being asked for `--all` or `--dish`. The existing rejection of `--menu` together with `--all`/`--dish`, and of `--format label`, still applies with `--report`. Person options such as `--age` stay dish-only. The report takes each day's person from the plan, as the usage comment says ("the standard of each day's person"). I also update the usage comment at the top and the option's help string so `--help` describes what it writes.

I need the header for the report writers included here. Beyond that, the writers themselves and the GUI's export button are separate work. The tooltip there is being updated to mention the report. I should probably also check that writeReportPdf lives in MenuSheet as the test uses it, and that the Menus report functions take (target, plan, &error) like the existing ones.

Tests should pin down the flag's behaviour at the CLI level. `--report` without `--menu` exits with code 2. `--menu X --report --format csv` produces the report's contents, with 充足率 and 判定 columns, and not the 献立表 table. The same holds for xlsx and pdf. Without `--report`, output stays exactly as before. The writers' own tests already check the figures: the week fixture with the boy's standards, page count, protein against 推奨量 45.0, and the period average. So the CLI tests only need to confirm routing and the usage error.